The client keeps every byte a payment server sends, however large, so a peer that never stops sending can exhaust the program's memory. Replies should be capped at a sensible size, and any transfer that runs past the cap should fail with a clear, named error code. The sandbox's huge-reply fault and its tests must still pass under that cap.

Right now PostXml hands every chunk libcurl delivers to WriteToStream, which appends it to a stringstream with no limit. Real replies are a few hundred bytes, so I want a default cap of one megabyte, set through TransportOptions. I'll use CURLOPT_MAXFILESIZE_LARGE so that a reply whose announced size is too big gets refused immediately. That option can't stop a chunked reply, though, so I also need a write callback that keeps only what fits and returns 0 on the chunk that overflows. libcurl reports that as a write error. When it happens I'll rewrite the code to CURLE_FILESIZE_EXCEEDED, so the log line says what actually went wrong, and I'll expose the code as kReplyTooLargeCode next to kTransferAbortedCode.

The sandbox's kHugeReply fault currently pads with 5 MiB, which the new cap would now reject. I'll cut the padding to 960 KiB. That is nearly a megabyte, and the comment says it still keeps the whole reply within the limit. The fault test's size check and the PayButton clipboard check then move from 5 MB down to 900 000 bytes and 900 KiB. Both still confirm that the code_url comes before the padding and that the signature check passes. A test of a reply over the limit, in both chunked and sized form, is probably also worth adding.